A session opened through a client handle cannot drive the long-running transfers that the logon path supports. Import batches, list exports, count replies, record-file lists, playback and firmware streams have nowhere to keep their state, so the replies for them arrive and are dropped. Each handle needs to carry this transfer state for its session. Callers also need to learn whether a request left the socket intact, so that a failed batch can be resent safely.

Today CClientObj::dispatch treats count, list_export_part, rec_file_list and other as a shared fall-through that does nothing, so these replies are lost. The handle keeps no per-session place for a running import batch, an export in progress, the last count or an accepted playback. ClientRequest reports only the final result code, so a caller cannot tell a batch that never went out whole, which is safe to send again, from one that went out and got no reply, which must not be resent. I plan to give the handle its own transfers object owned as a member, reachable through transfers(), the way CLogonSession owns its LogonTransfers. I will also add an optional bool pointer, sent, to ClientRequest, which request() fills from send_message's result before it waits.

Firmware needs something different. It announces its full length up front and then follows in pieces, so I am adding send_stream, which takes either a header or, when the header is null, one piece. The stream's state is tied to the handle, so finish() must stop that owner's workers before the disconnect callback runs. Tests should pin down four things: the sent flag on a failed send, the count stored from param1, the result word from an export part, and that playback is accepted only on CMD_PLAYBACK_BY_TIME with a success result.